The block-element dialogs (heading, horizontal rule, div, marquee) can only be wired up through the main window. They look up commands by string name and take the shared colour-dialog state from a window-level accessor. As a result they cannot be installed or tested without building the whole shell. The install function should take only what it actually needs: the editing workspace, a place to register commands, and the shared colour-dialog state. The neighbouring dialog groups are getting the same treatment.

Right now installBlockDialogs takes a MainWindow, pulls the colour state out of it through mainColorDialog, and calls installDialog with string command names like "TagH" and "TagMAQUEE". Each factory lambda receives the window as its owner. That ties the block dialogs to the shell header and to string lookups, where a typo only fails at runtime. It also means a test has to stand up a MainWindow just to check that four commands get registered. I'll have the function take the Workspace, the CommandRegistry and the ColorDialogState directly. Registration goes through addDialogCommand with ids:: constants, and each lambda captures the workspace, plus the colour state where the dialog needs it. The dialogs' constructors therefore probably have to accept a Workspace rather than a MainWindow, so the header and the constructors need a look as well.

I'm keeping each command's Showing mode as it is: only the horizontal-rule command stays modal, the others modeless. The lambdas capture by reference, so the workspace and colour state must outlive the registry. That is presumably true if the caller owns all three, but I'll check. The includes move to the workspace headers, and the caller in the shell has to pass the new arguments. The same pattern applies to the table, font, page, list, frame and find/replace installers. A test should confirm that each ids:: command is registered exactly once with the right modality, and that triggering it creates the expected dialog type against the given workspace.